After a successful commit the status only says the commit is complete. It does not tell the operator where the EDS file was written. The operator wants to see that path and be able to copy it from the success status, without searching for the file.

Today CommitSteps::FileSaved receives a FileWriteResult and uses it only for the failure message ("Can't write the EDS file <path>!"). Succeeded then sets a plain completion status and clears CommitBusy. By then the path is gone, so success gives no hint of where the file went. I want to keep the path FileSaved already sees in a std::filesystem::path member, written_. Succeeded can then put it in the status tool tip. Putting it in the tool tip instead of the status text keeps the visible status short. The operator can still read and copy the path from there.

I need to check that FileSaved stores the path only on a successful write. A stale path from an earlier run must not appear after a later failure, so written_ should probably be cleared when a commit starts or fails. Whether ui::Services can set a tool tip still needs a look. A test should confirm that after FileSaved succeeds and Succeeded runs, the tool tip holds the exact path written and CommitBusy is false.